The replies retrieval, the status retrieval and the outbox sender each carry their own copy of the same "report to a summary, else your own" member pair and setter. Any fix to one copy has to be repeated in all three. I want that behaviour in one shared place and every step of a run to behave identically.

Right now RepliesRetrieval holds m_ownSummary and an m_summary pointer that defaults to it. reportTo swaps the pointer in, and a null argument falls back to the class's own summary. StatusRetrieval and OutboxSender repeat this word for word. I'll move the pair and reportTo into a SummaryReporter base class, next to RunSummary. The base exposes a protected summary() accessor that returns a reference. I'm choosing a base class rather than a member object because callers keep writing replies.reportTo(...) unchanged. I delete the base's copy operations because the pointer can target the object's own member, so a copy would point back at the original.

All three classes then derive from the base. Each m_summary-> call turns into summary(). In OutboxSender, Run's constructor reads sender.summary(). That works if Run is a nested class, which its access to sender.m_host probably means, but it still needs checking. In send(), the replies step gets reportTo(&summary()), so it writes into whatever summary the sender is itself reporting to. Tests should confirm three things: a step with no reportTo call counts into its own summary, reportTo(nullptr) switches back to it, and replies counted during fetchBeforeSending end up in the sender's summary.